The pseudo-terminal simulator keeps its master descriptor as a plain integer and closes it by hand: on each failure branch of opening the pty, in the unplug path, and wherever else the loop lets go of it. The event-wait class does the same for its inotify descriptor, using a hand-written destructor. Any path that forgets the manual close leaks a descriptor, and nothing stops a holder from being copied and closed twice. I want both descriptors owned by something that closes them automatically, with unplug/replug, open failures and event-wait teardown behaving exactly as they do today.

Today `Pty` holds `int master = -1` plus a path. `openPty` calls `posix_openpt`, then `grantpt` and `unlockpt`. On failure it builds the error text from `strerror(errno)`, closes the descriptor if it is non-negative, and writes -1 back. The `ptsname_r` failure branch repeats that close-and-reset. `closePty` does the same check, close and reset a third time. `runPty` tests `pty.master >= 0` or `< 0` to decide whether the device is plugged in, and passes the raw int to `poll`, `read` and `write`. `PosixEventWait` follows the same pattern for `inotify_`: it closes on a failed `inotify_add_watch` and again in a destructor.

The cause is that ownership lives in scattered statements rather than in the type. `Pty` has no destructor. If `runPty` leaves the loop by a path that skips `closePty`, the master stays open. `Pty` can also be copied freely, and two copies would both close the same number. The fix is to make the member a `posix::UniqueFd` from the posix io header, so that destruction, `reset()` and reassignment release the descriptor. Then the error branches just call `reset()`, and `closePty` becomes a single `reset()`. An extra `close` call in each exit path would be the obvious alternative, but it keeps the fragility; each new return would again have to remember it. Putting a destructor on `Pty` would duplicate what the wrapper already provides for this descriptor and would still leave the copy problem open.

Inside `openPty` I take `const int master = p.master.get()` right after the reset with the `posix_openpt` result. That way `grantpt`, `unlockpt`, `ptsname_r` and the `fcntl` calls that set `O_NONBLOCK` keep reading plainly. The local is only used while `p.master` still owns the descriptor; after either failure reset the function returns at once. In the first branch the order matters: the error string is built before `reset()`, because closing could overwrite `errno` and the message would then report the wrong reason. `reset()` is also fed the raw return of `posix_openpt`, which can be negative. The `master < 0` test handles that value, and I need to confirm the wrapper accepts a negative value in `reset` and treats it as empty, with `valid()` returning false. The slave descriptor opened briefly to set terminal attributes stays a raw int with its explicit `close`. Its lifetime is a few lines, so wrapping it adds little.

In `runPty` the plugged-in checks become `pty.master.valid()` and `!pty.master.valid()`, and the syscalls take `pty.master.get()`. The unplug branch still calls `closePty`, removes the link and logs "unplugged", and the replug timing is unchanged. After that `reset()`, `valid()` is false, so the replug branch fires exactly as the `< 0` test did before.

`PosixEventWait` gets the same treatment. `inotify_` becomes a `posix::UniqueFd`, the failed-watch branch becomes `inotify_.reset()`, and the destructor goes away. `watchesAll`, the pollfd setup and the drain loop switch to `valid()` and `get()`. The class already deletes copying, which stays as it is. Other users of raw descriptors under the posix platform code probably deserve the same change later, but that needs its own look.

A test should open and close the pty repeatedly through unplug/replug cycles and check that the process's count of open descriptors does not grow. It should also confirm that the path written to `Pty` still matches what `ptsname_r` returned, and that reads and writes still go through after a replug. For the event wait, constructing and destroying it should leave no inotify descriptor behind, and with a watch folder that fails `inotify_add_watch`, `watchesAll` must report the bus as unwatched.